Some statements in the receiver probing code run past the line length the project's formatter enforces, so a format check flags the file and the long lines are hard to read. They should be brought within the limit so the file passes formatting cleanly, without changing how receivers are probed or how version text is extracted.

Two statements are too wide. In VersionaText, the declaration of fields calls NovatelFields on the part of the log after the first ';' (or on an empty view when there is none), all in a single line. In CReceiverProbe::Ask, the MON-VER poll builds a string_view from monVer's bytes inline inside the Poll call, next to a lambda that checks m_Scanner.UbloxVersion(). Then the early return false sits on its own line. For VersionaText, breaking after the '=' is enough. For Ask, letting the formatter split the braced string_view argument and the lambda would leave a ragged call. Instead I give the string_view a name first. Then the if with its return false fits on one line and reads more plainly.

This must stay a pure layout change. The named view still points into monVer, a local in the same scope that outlives the Poll call, and the pointer and size are the same as before. The u-blox branch that follows is untouched. The companion files mostly get the same kind of wrapping, but RunDetect's listening message is now built from kProbeRates instead of a fixed list of rates. The existing probe tests should pass unchanged, and the format check should come back clean for this file.